The test fixture header spends a separate comment line on declarations that need only a brief note, so the file reads looser than it needs to. Each note should sit beside the declaration it explains. The test suite is being tightened up overall, and this header should match.

The fixture header describes several members with a comment on its own line above them. These are DriverTest::ResetDriverState, ScanTest::Request, ScanTest::Start and ScanTest::LineBytes. Each comment is a short phrase that only finishes the member's name, for example "bytes of one delivered line" above LineBytes. The other test files are being cut down at the same time: their file headers are shortened and redundant cases are dropped. Left as it is, this header would be wordier than the rest of the suite. I will move each of these phrases to the end of its declaration line and trim the words the name already says. "Bytes" goes from LineBytes, "Starts" goes from Start, and ResetDriverState keeps its note as "as the library has it at load".

Comments that explain more than a name does stay where they are and keep their wording. These are the note on the sleep log, the note on Forget, and the note on Read about the 0xA5 fill. No signature, default argument or inline body changes, so no callers need edits. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing suites only need to build and pass as they do now.